The app shows byte counts, such as backup disk usage, in several places, but there is no shared helper in the common text utilities that formats a size for users. The wanted outcome is one function for this: sizes below 1 KB in bytes, then KB, MB and GB. KB and GB get one decimal. MB gets one decimal below 10 MB and none from there up. A missing or negative count shows as "0 B". Rounding must be exact and predictable, halfway values going to the even digit, so that the same size always reads the same on every screen.

The text utilities already hold count_text, which builds thousands separators by hand so the output does not follow the user's locale, and left_code_points. Nothing here formats a byte size, and other code probably formats sizes its own way. I'm adding format_gb, which takes std::optional<qint64>. Absent and negative values are clamped to zero and show as "0 B". The thresholds are 1024, 1024² and 1024³, held as constants in an anonymous namespace.

The obvious route is to divide as a double and let QString::number round. I'm not taking it. A binary double of the quotient can land just off a true halfway value and round it the wrong way. So the rounding works on integers: take the whole part, scale the remainder by 1 or 10, and round half to even on the leftover. The scaled remainder stays below unit × 10, so nothing overflows, even at qint64 max. The unit and the number of MB decimals are chosen on the exact byte count, before rounding. That means 1048575 reads "1024.0 KB" rather than jumping to "1.0 MB", and 10485759 keeps its decimal as "10.0 MB".

The tests should cover null, zero and negative input, and the edges at 1023 and 1024. They should cover exact halves in each unit: 1.25 KB gives "1.2", 10.5 MB gives "10", 11.5 MB gives "12". They should also cover the largest qint64. The header needs a declaration with a short comment giving the examples. Existing callers that format sizes themselves may be worth moving over, but that needs a look.